After a live reload, code from the replaced scripts can still run. The reload clears only some hand-picked hooks, so other callbacks, such as panel buttons, can survive and fire into stale scripts. No function the old scripts left with the engine should run again after a reload, and the engine's own profile panels must stay.

Today the live reload code reaches into each system itself. It resets ScriptGameState's initialize, update and cleanup functions, resets GameLogicSystem's updateFunction, clears the ScriptHost timers and the gamepad listeners, and deletes every panel whose name is not the core profile bar or "GameLogicProfile". Everything else a script hands to a system is missed, for example a panel button callback. That name filter also breaks as soon as the engine adds a panel. The right fix is to let each system forget what scripts left with it, and have the reload simply call that on every system after the objects are cleared. The objects' destruct functions belong to the old scripts too, so they have to go first.

For GameLogicSystem, this means resetting its own updateFunction and the ScriptGameState functions, and clearing the script timers, which the logic step is what drives. Reload leaves the current state before this runs, so its cleanup has already happened. The gamepad listeners move to the window system. The profile bar I register here gets an extra true flag, which probably marks it as the engine's own so the panels' forget pass keeps it. I still need to check that meaning in the panel system. A test should give a script every kind of holder, reload it, and check that no counter grows afterwards, that there are no gamepad listeners, and that the engine panels remain.